The logging code and its tests do not follow the project's house layout. Function definitions open their brace on the same line, and lines wrap near 100 columns, so calls such as startRecord break awkwardly. I want these files laid out the same way as the rest of the code, with no change in behaviour, so that reviews stop showing formatting noise.

In the logging header, the source file and the log tests, function definitions put their opening brace on the signature line, and long expressions wrap at roughly 100 columns. That wrapping splits the startRecord signature across two lines and splits a startRecord call in RecordLineFormat just before its line-number argument. I want the project's layout instead. Function bodies open their brace on a line of their own, and lines may run to about 120 columns. Tiny bodies such as both childExit variants may sit on one line. Class and struct braces, and control-flow braces like try or if, keep their current placement. Applying the formatter across these files is better than touching lines by hand, because it keeps them consistent and future runs stay quiet. The FILE_LOG macro's continuation backslashes get realigned to the new width.

The risk is a reflow that quietly changes meaning. In startRecord the chained insertions are only regrouped. Base name, ":", line, " ", "- ", time, " ", level name, ": " and a final " " still come out in the same order, so the record text is identical. The macro must stay a single conditional expression after realignment. RecordLineFormat and the other existing tests should pass with their expected strings untouched. That is the check: layout changes, output does not.